When a handler on a network event loop faults, the recovery abandons that handler and the loop carries on. Work the handler had already posted to its own loop is lost, though. That work includes answers for other connections and completions of cancelled waits. Work posted before a fault should still run, the loop's work accounting should stay correct, and this should hold across repeated faults.

Today runLoop wraps context.run() in runRecoverable. Its only resume hook puts back asio's call stack head, because the abandon actions may post to this loop. With one thread per context, asio keeps what a handler posts to its own loop in the thread's private op queue. That queue lives in run()'s frame, along with a private outstanding-work count, and is handed to the scheduler only when the handler returns. The siglongjmp skips that hand-over, so the queued ops and their counts vanish with the frame. Salvaging in the resume hook is too late, because by then the frame is gone. So I need a new hook in the recovery code that runs in the signal handler just before the jump, while the frames are intact. It must be async-signal-safe: it finds the scheduler_thread_info through the call stack and moves the queue out with pointer moves only.

The resume hook then restores the call stack head. If the fault happened inside a handler, it hands the salvaged ops to post_deferred_completions and settles the work count as run() would, treating the faulting handler as finished. If the fault happened outside a handler, there is nothing to move. The test should post two tasks to the loop's own context from inside a task, then fault. It should check that both tasks still run, repeat this over several rounds, and confirm a later post still runs.